Turning an array result back into a plain host list is size-checked against the value-size ceiling on several conversion paths: the typed list builder, the object-array list builder, the generic iterator fallback, and the quick path for externally validated object vectors. These checks reject results that are already legitimate. Every such array was either handed in by the host or sized against the ceiling when a formula built it, so converting it back should never fail on length. Results should come back as lists whatever their length, and the conversion code should say why no check is needed.

Right now `build_list` calls `check_value_size(layout.count)` before `PyList_New`. `object_list` does the same with `PyArray_DIM(array, 0)`. The iterator fallback in `array_to_list` checks the first dimension of any non-scalar ndarray before it walks it. And `validated_external_value` only takes the quick `object_list(array, true)` route when `PyArray_DIM(array, 0) <= MAX_VALUE_SIZE`. So a result longer than the ceiling either raises or, in the last case, loses the quick path. The problem is that the ceiling is the wrong question at this point. An array reaching here either came in from the host, which never went through the ceiling and so can be any length, or was built by a formula that already sized it against the ceiling. Checking again on the way out refuses values that were fine when they entered or were made.

One option is to keep the checks and skip them only for host-supplied arrays. But the conversion code has no reliable way to tell where an array came from, and the formula side already enforces the limit where the array is made. So I am dropping all four checks and the `common/limits.h` include, which probably has no other user in this file; I'll confirm that. I'll also note the reasoning in the file's header comment so nobody adds the checks back.

For edge cases: the iterator fallback only checked when the value was an ndarray with nonzero rank, so 0-d arrays and non-array iterables already went unchecked, and they are unchanged. In `validated_external_value` the quick path's other conditions stay as they are: rank 1, `NPY_OBJECT` dtype, `late_types().plain`, and the `internal_vectorial` table lookup. Only the length bound goes. `object_list` still reserves the full length with `PyList_New`, so a very large array means one large allocation. `checked` should surface a memory failure as an error rather than crash, but it needs a look. Also, checks elsewhere that enforce the ceiling when arrays are built must stay in place, and I should confirm they do.

Tests should convert an array one element past `MAX_VALUE_SIZE` through each path and get a full, correct list back: typed numeric arrays, object arrays, a subclass that forces the iterator route, and a validated external object vector. They should also confirm that building an oversized array inside a formula is still rejected.